A NUL byte inside a stored or configured path causes trouble. The validation checks read the whole string, but every system call stops at the NUL, so one folder gets checked and a different one gets used. This can happen with a job's path or destination in state.json, with the destination or last recorder root in the configuration, with recorder.json, or with the personal archive setting. Such input should be refused with the existing damage or separation messages, and the files on disk should be left untouched.

Right now OpenStore parses state.json with ParseWhole and decodeState, then runs validJob on each job. validJob already rejects a bad relative path through validRelativePath, though I still need to confirm it catches an embedded NUL. It only checks that destination is non-empty. Config values such as lastRoot and destination are never checked for a NUL, in state.json or in recorder.json. SetPersonalArchive passes the text straight to AbsPath and the overlap test, which compare the whole string, while the filesystem acts only on the part before the NUL. So I plan a small hasNul helper. validJob will use it for the destination. A config check will run after decoding in both loading paths, so the error is wrapped in the same "estado local inválido; preserve state.json antes de recuperar" and "cadastro do gravador inválido" messages. SetPersonalArchive will return its existing separation message early, before any normalization can lose the tail.

Reusing the existing messages keeps recovery advice the same: the user is told to preserve the file, and nothing gets rewritten. For the store test, I add cases with \u0000 in a job path, a job destination, config.destination and config.lastRoot. The first two should give the invalid-entry message and the config cases the damaged-state prefix. A recorder.json whose destination contains a NUL should supply no configuration. Separately, Configure and RetainPersonal probably need similar refusals, which the engine and archive tests should pin down.